Facts about the engine's interface are repeated in several places. The settings form, the test scenes and the main form each keep their own idea of how many rated tests exist, what the engine's configuration file is called and what the engine program is called. If one copy changes and another does not, the settings dialog could show a different number of test boxes than the scenes or names, or write a file the engine never reads. The settings form should take these facts from one shared place that belongs with the engine contract, so they cannot drift apart.

Right now the settings form counts its test check boxes by `SettingsState::kTestCount`. It uses that bound when it builds the boxes, reads them into a state, applies a state back, and collects the indexes of ticked tests for the configuration. It writes the result through `TextFile::Replace` under `EngineConfig::kFileName`. Yet the box labels already come from `EngineContract::kTestNames.at(index)`, so the bound and the names live in different places. Other code uses yet another count, `TestScenes::kCount`. That count is about the engine's contract, not about the dialog's state, so it belongs beside the names.

I will move every one of these uses to `EngineContract::kTestCount` and `EngineContract::kConfigFileName`. I could keep the settings state's constant and alias it. But that would still leave two names for one fact, and the tests and the main form are moving to the contract as well. The main form also starts the engine by `EngineContract::kEngineFileName` rather than a literal. Along with this, the form pulls in the contract's line-reader header. I still need to confirm what in this file uses it. `SettingsState` probably still sizes its `tests` array somewhere, and that size should come from the same contract count, so I need to check its definition. `Check4` must also hold as many boxes as the count. Otherwise `Check4[i]` and `kTestNames.at(index)` go out of range.

The engine-config tests also stop calling `SettingsBlock`, `RatedSceneLines` and `FreeFlightSceneLine` directly and go through `RatedFile` and `FreeFlightFile`. Those helpers are probably becoming internal. A test should pin that the contract's test count equals the size of the test-name list and that the check-box loops use it. It should also check that a confirmed configuration lands in the file the engine reads, and the existing engine runs that write through the contract's file name do not cover that, since they write the file themselves rather than through the dialog.